When a long run of archive edits (or a fix followed by its reload) meets trouble, the user gets a poor account of it. Edits that stop short of done each raise their own box mid-run. If something else has replaced a folder or file in the work folder with a link, each part that notices it says so, and the run carries on. When the run cannot write an archive at its end, the lists stop matching what the archive holds. All of this should be told once, at the end. The run should stop when the work folder is found changed. The lists should show the archive as it really is, with a fresh "Read all data" offered.

Today WorkCopyWarnings only gathers the "Work files not updated" warnings of the edits inside a run. The outermost one gathers them so its owner can show one box at the end. Everything else goes straight to the user wherever it happens. That covers an edit that stops short of done, and it covers a work folder changed by something else. CheckConflicts::stopOnWorkFolder, for example, logs the change and shows a critical box itself. EditRun::finish returns false when an archive cannot be written. Its comment admits that after that the lists no longer say what the archives hold.

The cause is that the gatherer knows too little. It does not know which archives the run put in place. It does not know which edits stopped, or whether the work folder was found changed. So it cannot compose one honest account at the end, and it cannot tell the rest of the run to stop. I extend the existing scoped object rather than adding a second RAII guard. Only the outermost one already gathers. It will hold the stopped edits as pairs of archive and reason, each once. It will hold the changed archives in order, with changed() to query them, and a files::WorkFolderChanges that keeps the first description of what stands there. NoteArchiveChanged and GatherStoppedEdit become friends so they can add to it.

The finder needs a static entry point, gatherWorkFolderChange. It returns true when a live gatherer took the report (and every live run stops), and false when the finder must tell it itself. That keeps today's behaviour outside a run. A fix from a dialog and its reload want only the work-folder part, not the per-edit boxes. So the constructor takes a Gathers mode that defaults to Everything, and keeps the old behaviour for existing callers. GameCheckResult also gains the entry path of the file read otherwise, so the report can name it.

For finish(), I want failure to leave things consistent. The work files of an unwritten archive go back to what they were before the run, so a reload lists the archive as it is. unwritten() and workFilesBack() let the owner word its box and decide the next step. The main window link needs an offerReadingAgain hook so "Read all data" is offered again. stopOnWorkFolder should hand what stands in the work folder to the gatherer, falling back to the failure's workFolderChanged when that comes back empty. It should hide instead of showing its box. The callers of finish and every site that currently tells a stopped edit or a work-folder change still need a look, to route them through the gatherer.

Tests should pin down several cases. A work-folder change found inside a run produces one report holding the first description, and no box from the finder. Outside any run the finder still tells it. A stopped edit appears once even if reported twice. changedArchives keeps order. A WorkFolderChange-only gatherer does not swallow ordinary warnings. After a failed write, unwritten() names the archive and workFilesBack() is true when the restore succeeded.